When a help file reports a size of 0, as /proc files do, or reports less than it holds because it is still growing, the help text shows no note that it was cut off, or states a wrong length. The note should appear whenever the file is longer than the limit. When the real length is unknown, it should say "more than" the limit rather than give a guessed number.

Today `read` trusts `start->size` as the file's whole size and adds the "left out" note only when that size is larger than `maxFileBytes`. The reader underneath takes the size from the system, which reports 0 for a /proc file and too little for a growing one, and raises it only to the number of bytes it read. So an over-long /proc file is cut with a note that states a wrong length. The reader is changing so that `size` becomes an optional: it holds a length only when that length is really known, and is empty when more than the limit was read but the reported size does not cover it. The existing `start->size > maxFileBytes` comparison has to be rewritten for the optional anyway.

In `read` I handle the empty case first. It gets its own translated note saying the file is "more than %1 bytes" and that only the first %1 are shown, with the limit used for both. Otherwise I dereference the size and keep the existing message and its two arguments. I do not fall back to the limit as a size, because that would print a length nobody measured. A test should cover a file of exactly the limit, which gets no note, one byte over, far over, and, on Linux, /proc/kallsyms with the "more than" note. That last case is skipped where the file cannot be read.